The dasha-list layout and its entry structure live in this general chart-formatting header, which makes it pull in the dasha header even though nothing else here needs it. The dasha listing should be declared alongside the rest of the dasha code instead, keeping its behaviour unchanged.

Right now this header includes "chart/dasha.h" and declares the dashaentry struct: lord indices, starting day, a label such as "Ve/Su ", a formatted date, and dx/dy offsets from the list heading, with the date placed 40 further right than the label. It also declares dashalist(jd, moon, out), which fills a caller buffer with room for 81 and returns 73 to 81. The rest of the header is planet names, prtdhm, nakshatra and navamsha, and none of that depends on dasha. So the include exists only because of this block, and any file that wants those small helpers ends up pulling in dasha too.

I am taking the struct, the dashalist declaration and the include out of here. The definitions probably move to the dasha header, or to a new one beside it, so the declarations need a new home with the same comments. That way the dasha code owns its own listing. Every caller of dashalist or dashaentry needs a look to make sure it includes the new header. The implementation file may also have relied on this header for the type. Callers that got dasha.h only through this include may now fail to build. A test should check that the entry count stays between 73 and 81, that labels and dates are the same for a known jd and moon, and that the dx/dy offsets have not changed.